When a setting holds a very large or very small float, such as 1e300 or 1e-300, the settings file gets written with that number spelled out in hundreds of plain digits. The TOML reader rejects numbers that long, so a saved file cannot be loaded back. Saving should always produce a file that reads back to the same Config. Ordinary values should keep their current plain layout.

At present toml_float prints every finite double with to_chars in fixed notation into a 400-byte buffer and appends ".0" when there is no decimal point. For 1e300 that is hundreds of characters, and the TOML reader refuses numbers beyond about 120 characters. So the writer creates files its own loader cannot read. Similar to_chars fixed or scientific handling is copied into the debug text, the JSON writer and the TOML reader's float_text. I want to move it into one shared util/float_text with a plain form and an exponent form, and have each caller choose between them. I think a limit on the length of the plain text is better for TOML than an exponent-range cutoff like JSON's -5..15. Values that fit stay readable as they are today, and only the extreme ones switch.

I'll cap plain text at 64 characters, well under the reader's limit. Past that I use the exponent form with an explicit plus sign. When the mantissa has no fraction, as with "1e+300", I insert ".0" before the 'e' so the value still reads back as a float. NaN and infinities stay "nan" and "inf". Tests should round-trip 1e300, -1e300, 1e-300, the smallest subnormal, DBL_MAX and -0.0 through save and load. They should also confirm that ordinary values like 0.5 and 3.0 keep their plain text, and should cover the other callers whose formatting now goes through the shared helpers.